The message-channel, open-dialog and save-dialog headers ship test fakes (a message recorder and scripted dialogs) inside production code. Only the tests should carry these fakes. Production headers should declare just the real interfaces and implementations, with no test-only members or includes.

These headers define the real `MessageChannel`, `OpenDialog` and `SaveDialog` types. They also define `RecordingMessages`, `ScriptedOpenDialog` and `ScriptedSaveDialog`, and `RecordingMessages::Show` lives in the same source file as `StderrMessages::Show`. Every user of the platform layer compiles the fakes. The fakes are the only reason these headers include `<deque>` and `<vector>`. `SaveDialog::Filter()` probably exists only so tests can inspect it. I want to take the fakes, those includes and that accessor out of the production headers. Before dropping `Filter()` I need to check that nothing outside the tests calls it.

The fakes probably belong in the test sources, and they must keep their current behaviour when they move there. The recorder answers Ok for anything that is not a confirmation and Yes once its script runs out. The open dialog returns nullopt, meaning cancel, on an empty script and records titles. The save dialog records the proposed name, the filter and the overwrite flag. Code that relied on these headers to pull in `<deque>` or `<vector>` needs its own includes. Tests should pin down the fallback answers for exhausted scripts.